Several tests, including the data-file clipping test, spread a few small cases across a separate QTest `_data` table and a body that fetches from it. For two to four fixed inputs that is more boilerplate than test. I want each such case list written inline in its test, with the same inputs and expectations still checked, so the tests read top to bottom and are easier to maintain.

Today `clipping_data` declares a `pixel` and a `line` column and adds three rows: -10.5, 10.0 and a quiet NaN. `clipping` writes one pixel through `appendCtDataFile` with region {0, 0, 2, 1} and limits {10, -10, 10}. It then skips six newlines to get past the header and checks that the rest starts with the expected row and ends with "1\t0\t10\n", the column outside the image. I will replace the table with a range-for over pairs of pixel and expected line, written directly in `clipping`, as the sibling tests do. `std::nan("")` gives the NaN case. The pair is copied through `auto`, so `&pixel` still points at a real double for the call.

While I am here I want a tighter check. Counting six header lines ties the test to the header length. Instead I will find the first "\n0\t0\t" and compare everything after it to the pixel line followed by the outside line. That pins down exactly two data rows, not just a prefix and a suffix. It relies on the header never containing that sequence, which I should confirm in the writer. Inside a loop the first failure ends the test without a row name, but QCOMPARE prints the expected text, which names the case. The NaN row must still read back as "nan".